A text file saved as UTF-32 with a byte order mark is not read today. A little-endian one even looks like UTF-16LE at first. Such files should be read, and written back in the same encoding and line ends, the way UTF-16 files already are.

Right now decodetext checks for the UTF-8 mark first, then for the two UTF-16 marks. Any other file holding a NUL byte is refused as a nul fault. A UTF-32LE file begins with FF FE 00 00, so the UTF-16LE check catches it and hands the rest to a strict UTF-16LE conversion. UTF-32BE begins with 00 00 FE FF and is refused for its NUL. The fix is to add utf32le and utf32be to textencoding. I will make the UTF-16 reader general: a small table from each encoding to its iconv name and its mark, and one reader that skips the mark and reports any fault offset as the mark length plus where the conversion stopped. The marks are tried UTF-32 first, because the UTF-32LE mark starts with the UTF-16LE mark.

Other code needs to follow: encodingname, encodetext's switch, and the header comment. Tests should cover several cases. A UTF-32LE file with a supplementary character and CRLF line ends. A UTF-32BE file. Write-back round trips for both. A UTF-32LE file whose last character is cut short, with the fault at offset 8. A UTF-32BE value beyond U+10FFFF, also refused at 8.